The rendering tests for the map and chart widgets set controller settings by bare numeric address: 31, 63, 117, 119, and 64 through 67 plus 94 and 95 for the multiplier curve. A reader cannot tell what a test configures without looking the numbers up. The same numbers appear across several test files, so a mistake in one is easy to miss. I want these tests to name the settings they touch, using the names already used for these addresses elsewhere in the project. Each test must still write exactly the same bytes and check exactly the same things as it does today.

Right now the drawing tests poke the settings image with calls like nastawa(63) = 1 or nastawa(119) = 0x0E. The only hint of meaning is the fixture name, such as Korekty or KursorSiatki. The multiplier curve is the worst case. The plain Rysunek multiplier test and the Wykres fixture's krzywaMnoznika write 64, 65, 66, 67, 94 and 95, and NaZywo writes all of them but 64. That is an interleaved x/y table, and nothing in those lines says so. The cause is simply that the tests were written against raw offsets. I am switching them to the symbolic addresses in AdresyNastaw.h in the same pass over the MapaModel, TWykres3D and KrzywaMnoznika tests, so all of them read the same way.

The mapping is the part to get right, since any slip silently changes what a test sets up. 31 becomes AdresNastawy::OpcjeMapy and 63 becomes Algorytm. 117 becomes PoziomSterownika and 119 becomes MozliwosciSterownika. For the curve, 64 is PierwszyPunktMnoznika and 65 is MnoznikPunktu0. The pair layout then gives 66 as PierwszyPunktMnoznika + 2, 67 as MnoznikPunktu0 + 2, and 94 as PierwszyPunktMnoznika + 30. That last one is the x of the sixteenth pair, matching the `punkt` helper's 64 + 2·i.

95 is odd. By the pair layout it would be MnoznikPunktu0 + 30, yet the project names it MnoznikPlaski. I use that name because it is the one the other tests settle on. Whether the "flat multiplier" and the last point's y really share a byte is worth a look in the header. The test only needs the address to stay 95.

I write the inner points as base plus offset rather than inventing per-point names. There are sixteen pairs and the tests index them arithmetically, for example MnoznikPunktu0 + 2·i in the Wykres counting helper. Naming only the ends of the table keeps the structure visible.

Some numbers stay raw on purpose for now: nastawa(144), (145) and (146) in Korekty, and the PrzeliczMnoznik(64, 32, false) calls in this file. I have no agreed names for 144 to 146 yet. The PrzeliczMnoznik argument is a range start rather than a setting write, although the KrzywaMnoznika test does pass PierwszyPunktMnoznika there. I may tidy that later.

The file needs the AdresyNastaw.h include. Since AdresNastawy::X is used as nastawa(...)'s argument and in arithmetic, it is probably an unscoped enum or constants convertible to int; I should confirm that it compiles without casts.

No new test behaviour is wanted. The checks are that every affected test still passes unchanged. That means the live cursor row, the corrections grid per algorithm, and the multiplier curve pixels on the plot. The constants must resolve to exactly the old offsets, and the unchanged expectations are what pin that down.